The onboarding tour spotlights the demo project's row even when that row isn't there. Only the guest card list shows the demo project, so signed-in users get a tour step that points at nothing. The tour should know whether the demo row is actually on screen, both at startup and when the guest state changes.

Today MainShellViewModel builds its tour controller in the constructor and connects the section and selection requests to its own setters. Nothing ever tells the tour whether the demo row is visible. setGuest flips m_isGuest and emits isGuestChanged, and it returns early if the value is unchanged or a projects service is already attached. The tour therefore assumes the demo row's spotlight is always available. Only the guest cards carry it. I'll push the current guest flag into the tour through setDemoRowShown in two places: once at the end of the constructor, so the starting state is right, and again in setGuest right after m_isGuest changes.

I could have the tour read isGuest from the view model itself, but pushing the value keeps the controller unaware of the shell. That controller-side setter probably still needs to exist and to skip or adjust the demo step. Calling it only past the early-return guard means it isn't called when setGuest returns early because the value is unchanged or a projects service is present. A test should pin down that a guest shell reports the demo row as shown, a signed-in shell does not, and toggling guest updates it.